The demo screen test checks the list area for row colour, and for no rows above or below it, using a region 216 pixels wide. The list is now wider, so these checks miss the right-hand part of the rows. The checks should cover the list's full width, so that stray or missing row pixels there are caught.

Right now DemoScreenTest samples the list with count_colour starting at lx, ly, 216 wide by 196 tall. It expects more than 4000 magenta pixels inside that region and zero magenta or yellow in the 28-pixel band above and the 60-pixel band below. The list probably now lays out wider (maybe from a change in another file), so a 216-wide window leaves a strip of the rows unchecked. The point probes at lx + 170 still land inside the rows, and the accent check only looks at the first 4 columns, so those can stay as they are.

I'll widen all three rectangles to 256 so the main count and both "no row" checks cover the same span. I'd rather not add a separate check just for the right-hand strip. One window kept the same on all three keeps them consistent. A row drawn past the old edge, above or below, now counts against the zero checks. The 4000 threshold stays the same. A wider window can only add magenta, so that check gets no stricter. I still need to confirm that 256 doesn't spill into a neighbouring widget that uses magenta or yellow.